The advisor list window and its entry and reassignment windows pass state such as whether the entry is new, where the list goes after adding, and which advisor is being deleted, through process-wide variables. Tests must reset them by hand and can leak state into each other. That state should belong to a per-run session that each window receives.

Today TFrm_Orientadores takes an AppContext. It reads and writes the globals Novo_Orientador, Chave_Orientador, Cpf_Excluido and Codigo_Excluido, which are declared extern in its header. The advisor test fixture clears them in its constructor. The tests for this list then compare the bare globals, for example Chave_Orientador after the edit button and Cpf_Excluido and Codigo_Excluido after a delete that marks nothing. Since the window now takes a Sessao and keeps these values on it, the tests have to build the list from the fixture's sessao and read the same fields from f.sessao. With one sessao per fixture, the manual reset goes away, because each test starts from a fresh session.

I am not adding a compatibility shim with globals that mirror the session. That would keep the leak it is meant to remove. The assertions should still pin down the same facts as before. Editing records the selected CPF, makeCpf(2), as the key. Deleting stores both the CPF and the record number, so that another record of the same person is not confused with this one. The screen registrations and the entry and reassignment windows probably need the same move to the session.